When standard output is open but only for reading, every write to it fails with EBADF, and the program treats that as a closed descriptor. It prints nothing and exits 0. It should instead report the failure on standard error and exit with status 74, as it does for any other refused write. A closed descriptor should still count as done.

Right now `write_fd` treats any EBADF from the write as success. The intent is that a closed descriptor has nowhere to write to, so the text is dropped. But the kernel returns the same EBADF when the descriptor is open on a file opened read-only. So `write_stdout` wrongly reports success, and `print_or_exit` never reaches its error path. The fix is to ask, after the failure, whether the descriptor is actually closed. `fcntl(fd, F_GETFD)` failing with EBADF tells me that. I ask at failure time rather than recording it at start-up, because start-up may reopen closed descriptors or things may change in between. Calling `fcntl` can overwrite errno, so I save the write's errno first and return that saved value.

The header comments for `write_stdout`, `write_stderr`, `print_or_exit` and `fail` need to say the same thing. Standard error that refuses writing is still ignored. The end-to-end tests should cover a read-only standard output: for `system`, `--show-url`, `-V` and help, expect "Bad file descriptor (os error 9)" and status 74. They should also check that a read-only standard error doesn't change the exit status, and that closed descriptors still give status 0.